The scan core keeps its progress rows as a Qt table model that holds ready-made display strings: the client number, "Local @ N MHz", the type name, size in KB, a status text in braces, and the share as formatted text. So the core depends on Qt's item-model machinery, the GUI has to translate column captions it gets back from the core, and the command line can only reprint the GUI's strings. The core should instead record plain facts about each engine client and its state. Each display, the progress window or the command line, then decides how to format and translate them.

Today the progress rows live in tAddProgressModel, a QAbstractTableModel. Each tScanRow is seven strings plus an error flag. SetCell picks the string by a Column enum and emits dataChanged, and AddRow writes the row number plus one as the caption inside beginInsertRows/endInsertRows. The scan window does not show this model directly. It wraps it in a throttled model that forwards the insert, remove and reset signals, passes the core's English header names through QCoreApplication::translate, and only pushes cell changes on Refresh. The engine threads therefore format text in the core, and even a cancel needs a message string ("operation aborted") that ends up in the File column.

The root problem is that presentation lives in the wrong layer. I want the core to hold typed data instead. That means a state (starting, working, idle, cancelled, given up), the configured host, whether the engine has answered, its MHz, an optional TGraphicType, optional byte size, the file, a reason for giving up, files done, an optional share and the raw work counter. With that, the window can show an icon, align numbers and translate its own captions. The command line can format its own way. CancelWork no longer needs a text, because the cancelled state says it.

I could keep a QAbstractTableModel in the core and only change its cells to typed values. But the core would still pull in Qt's model headers and decide what the columns are. Instead I make the class a plain container, tScanProgress. It has a small listener interface for the only structural events a view must hear about: a row about to be added at an index, the row added, about to clear, and cleared. The window's table model implements that and keeps its own refresh throttling. Cell changes need no notification, since displays read the rows when they refresh. The listener pointer may be null, for the command line and for shots, so every call is guarded.

AddRow now takes the server's host, which CreateZWThreads already trims before the loop. It no longer stores a caption, because the display can number rows from the index. The share becomes a number derived from the work counter. UpdateShares recomputes it against a total, but only for rows that already have a share. A client with no result yet stays empty instead of showing 0. A total of zero or less gives 0.0 rather than dividing by zero. UpdateAddProgress keeps copying queued, processed and the queue count into the progress counters and then calls Changed().

Several other places have to follow. The tZWThread code must set fields and states instead of calling SetCell and SetError, and its CancelWork loses its argument. The scan progress window gets a model adapter that formats "host @ MHz", KB from bytes, braces for status texts and the error icon. The command-line output and the screenshot fixtures need rewriting against the rows, and the header drops QAbstractTableModel in favour of graphic_types for TGraphicType. I still need to check where UpdateShares gets called with the work total. It probably belongs where results arrive.

A test should pin down a few things. AddRow must return consecutive indices, store the host, and call RowAboutToBeAdded with that index before the row exists and RowAdded after. Clear must bracket the emptying with AboutToClear and Cleared. Both must work with no listener. UpdateShares must leave unset shares unset, compute work×100/total for set ones, and yield 0.0 when the total is not positive.